When another open window refuses to close during "Login As Different User...", the logon window has already loaded and initialised. The error then leaves it loaded with no session behind it. A window that fails to close should leave no logon window behind and should not run its initialisation.

Right now ShowLogon loads the logon form and calls logon->Init before it calls CloseAllWindows. If some window's Form_Unload raises an error, the error comes out of ShowLogon after the logon window is already loaded and initialised. That leaves a half-started logon state, and the user's other windows are still there too. The fix is to move CloseAllWindows ahead of Load(window). The windows still close because they must not outlive the session they write through when they close. They now close first, so a failure stops everything before the logon form exists. I keep the existing comment and add why the order matters. I considered catching the error and unloading the logon form afterwards, but that is more fragile than simply reordering.

The test opens a stubborn form whose Form_Unload raises vberr::ProgramDefined. It keeps the form alive after unload so the test can delete it. It then triggers ShowLogonEnded(false). The test should check that the error propagates, that the logon form is not loaded, and that logon->inits stays at 0.